Writing an XYZ export of a large survey can take a long time. While it runs the application gives no sign of how far it has got, and there is no way to stop it short of killing the program. Opening a survey, converting a LAS file and writing results tables have the same problem. The XYZ export should report its progress through the same reporting the other long operations use, and it should let the user cancel. A cancelled export must leave no half-written file behind, and it should not be shown to the user as a failure.

At present WriteExportFile refuses a path that is the same file as the raw survey. It opens a textio::SafeFileWriter, hands it to a callback that returns nothing, and then commits. WriteXyzFile goes through it and loops over all doc.m_nObs readings, walking them in reverse when TraversesBackwards says so, and writes one row per reading. Nothing in that loop can report progress or stop. Once the writer is open, the export either commits or fails to write. There is no third outcome.

I'll give WriteExportFile a textio::Progress pointer and change the callback to return bool. The callback also receives a textio::ProgressTicker built from that pointer. If the callback returns false, WriteExportFile returns a new ExportResult::Cancelled and does not call Commit. The writer then goes out of scope, and since SafeFileWriter removes its temporary file when it is not committed, that cleanup comes free. It would be worth confirming this is true of its destructor. I'm building the ticker inside WriteExportFile rather than in each writer so that every export sharing this helper gets the same throttling. The results writers (WriteCsv, WriteLas, ForEachReading) are moving to the same bool-and-ticker shape, so the two stay consistent.

In the XYZ loop I'll call rows.Next(k, total) at the top of each iteration, with total set to doc.m_nObs. I'm using k rather than i because k counts rows written, whatever the direction, and progress should rise steadily even on a backwards traversal. A ticker that reports the first row before anything is written is fine. With zero readings the loop never calls Next, so the export commits just the header lines as before. Passing a null progress must behave as it does today, which probably means the ticker treats null as "never stop". The loader and the converter rely on the same behaviour, so I'll check it once in the Progress code.

ExportFailureMessage switches over every ExportResult value, and the new enumerator needs a case. Cancelled should fall through with Ok and produce no message, because a user who stopped the export doesn't need a dialog about it. Every caller of WriteXyzFile has to pass a progress argument. Any other caller of WriteExportFile has to switch to the new callback signature. GUI callers should build a status-bar progress the way OpenSurvey does, and should treat Cancelled as a silent outcome rather than an error.

A test should drive WriteXyzFile with a Progress that refuses after some rows. It should check the result is Cancelled, that the target path does not exist afterwards, and that no temporary file remains next to it. It should also check that an existing file at the target is left untouched. A second test should pass nullptr and confirm the output matches what the export wrote before, including a backwards traversal. A third should check that ExportFailureMessage returns an empty string for Cancelled. The SameFile and OpenFailed results should still come back before any progress is reported.